Two problems with gradient buttons. A disabled button's caption is sometimes hard or impossible to read: its colour is a fixed step lighter or darker than the face, and the shaded face can end up too close to it, especially on mid-grey faces. It should always read clearly against the face rows it sits on, at a normal readability contrast. Also, in a row of buttons such as a message dialog's, several buttons can stay highlighted at once when leave events go missing. Only the button actually under the pointer should ever look hot.

Today the disabled caption colour is computed in paintEvent from the face colour alone. If Lightness(color_) is 96 or more it uses Adjust(color_, -50), otherwise Adjust(color_, 50). That ignores two facts. The face is painted by ShadedFill, which darkens the top rows and lightens the bottom, so the caption does not sit on a single colour. And a fixed step of 50 is not enough on every face. On a face of lightness 100 the darker step leaves too little contrast, and even black does not read there. The existing test only counted pixels of one expected colour, so it never checked that the caption can actually be read.

My plan is to choose the disabled colour from the face and the shaded rows at both ends, and to measure readability as a contrast ratio against kReadableContrast (4.5:1). The caption should keep its usual side, darker on light faces and lighter on dark ones, while that side can work. It should go no further than needed, and switch sides only when its own side cannot reach the threshold. I will keep the rect before the outline shrinks it, because that is what ShadedFill painted and the caption colour has to be measured against it. The helpers belong with the other drawing rules, so the button test gains an include for them.

The hot state has a different cause. enterEvent sets hot_ and leaveEvent clears it, but Qt does not always send a leave. Hiding a window while the pointer is over it, or opening a modal window on top, leaves a button hot. The next button then turns hot as well. I could poll underMouse or run a timer, but that is fragile and adds delay. Instead I will make one button the hot one: all changes go through a single setter, and when a button becomes hot it first cools the previous one through a static QPointer. The pointer clears itself if that button is destroyed. hideEvent and a WindowBlocked event also cool the button, and disabling it does too. Because every change goes through the setter, OnMouseLeave fires once for each button that cools, whatever caused it. That matters because a hint or look tied to that signal must be undone just as on a real leave.

Edge cases. Setting the same state twice must emit nothing, so the setter returns early. Entering a disabled button must not make it hot, and must not cool the current hot button either. When no colour reaches 4.5:1 against both rows, the better of black and white should be used. That is covered in the drawing-rules tests, not here.

For the button test I will render a disabled, unframed button with the font colour set to magenta. I take column 115 as the face colour of each row and scan the caption area. Every pixel that differs from its row's face must be the same pen colour, so the test relies on crisp, non-antialiased strokes. That pen must not be the enabled font colour, and it must sit on the expected side of the face. It must also reach at least kReadableContrast against the face in every row the caption covers, for a light face and a dark one.

The hover test puts two buttons in one window. Hovering the second while the first gets no leave must leave only the second hot and emit one OnMouseLeave for the first. Hiding the window must clear hot, and showing it again must not bring it back. Opening an application-modal window must cool the hovered button. After all that, normal hover and unhover must still work.